Connections that are set up to talk to the driver in UTF-8 still send and receive parameter text as UTF-16 wide characters. For those drivers the rest of the conversation is narrow, so text parameters, numeric parameters sent as text, and text output parameters of procedures need to go the same way. The wanted outcome is that on such a connection, parameter text goes in and comes back as UTF-8 bytes, non-ASCII characters survive a round trip, and the existing wide behaviour stays as it is for every other connection.

Today bindInput turns a Text value into a WString with toWide and binds it as SQL_C_WCHAR, with the indicator counting bytes of SQLWCHAR. bindTypedInput does the same for SQL_NUMERIC, binding the value's text form as wide characters with precision 38 and scale 10. On the output side, outputBinding gives every non-blob, non-number type an SQL_C_WCHAR buffer of (chars + 1) * sizeof(SQLWCHAR) bytes, and readOutput's default case reads it back as wide text. None of this knows whether the connection is meant to run in UTF-8.

The backend is gaining a per-connection text path, chosen from the target's UTF-8 setting, and the connect, prepare, exec and column-reading code already switch on it. The binders are the part left behind: a connection that otherwise uses the narrow ODBC calls would still hand the driver wide parameter buffers, which defeats the point of picking the narrow path for drivers that handle it better. So I add a path argument to bindInput, bindTypedInput and outputBinding and let each branch on it, rather than converting at every call site; the binder already owns the buffer that has to outlive the statement, so it is the natural place to decide its form.

On the UTF-8 path the text lives in a new std::string in BoundParam, next to the existing WString, so the pointer handed to SQLBindParameter stays valid until the statement runs. The indicator is the byte length, the column size is at least 1 so an empty string still binds, and above 4000 bytes I declare SQL_LONGVARCHAR instead of SQL_VARCHAR. That threshold now counts UTF-8 bytes, not characters, which is fine for choosing the long type. For SQL_NUMERIC I keep precision 38 and scale 10 and only change the C type to SQL_C_CHAR. Null values and types with no typed SQL type still fall through to bindInput, now with the path passed along.

For output parameters the declared size is in characters, and a UTF-8 character can take up to four bytes, so the narrow buffer is chars * 4 + 1, the extra byte for the terminator, declared as SQL_C_CHAR over SQL_VARCHAR. Blobs keep their binary binding since that check comes first. readOutput gets an SQL_C_CHAR case that reads at most bytes - 1, treats SQL_NO_TOTAL as the full buffer, clamps a negative indicator to zero, and builds a std::string text value, mirroring how the wide default case bounds itself.

Besides the execute path, which passes m_path to bindInput, the procedure-call code that uses bindTypedInput and outputBinding has to pass the connection's path too; I still need to check each of those call sites so none is left binding wide on a UTF-8 connection. The header comments for these functions should say that text takes the form of the path.

Tests should run on a UTF-8 connection and pin down: a non-ASCII text parameter reads back unchanged; an empty string binds and returns empty rather than null; a value longer than 4000 bytes goes through; a numeric parameter sent as text keeps its digits and scale; and a text output parameter filled with multi-byte characters up to its declared size comes back whole. The same cases on a wide connection should behave as before.